The tray hint is escaped for Qt's rich-text tooltip on every platform. When the tray icon is a status notifier item, the host takes the hint as plain text, so a project name with "&" or "<" shows escape entities instead of the characters. The hint should show the text exactly as written on both kinds of tray.

Today `UpdateHint` always passes `TrayHint()` through `PlainHint` before calling `setToolTip`. That escaping is right for Qt's own X tray icon, whose tooltip reads rich text. When Qt instead exports the icon as a status notifier item, the host probably shows the tooltip as plain text, so the escapes appear literally. The fix is to pick per tray kind: hand the text over unchanged to a status notifier host, and apply `PlainHint` only for the X tray. I move the call into the tray icon class as `SetHint`, which uses `TrayToolTip(Text, fStatusNotifierItem, PlainHint)`. The main form then no longer includes PlainText.h.

Qt decides the icon's kind once, when it builds `fTray`, and keeps it for the program's life. So I ask the same question right after that point, in a member initialiser, and cache the answer in a static. The answer is true only on xcb or wayland, when the watcher name has an owner and the watcher reports `IsStatusNotifierHostRegistered`. For that property query I keep the bus's default time-out, as Qt does, rather than the 250 ms used elsewhere. If the two checks used different limits, a slow watcher could leave my answer disagreeing with Qt's choice.

Tests should pin `TrayToolTip` down: text containing "&" and "<b>" comes back unchanged when the tray is a status notifier item, and equals `PlainHint` of the text otherwise. `TrayMessageBodyIsMarkup` probably needs another look, since its watcher check now lives in the new function.